Tone matching of a tile to its finished neighbours fits one gain and offset per channel over all overlaps. It cannot follow a neighbour whose tone drifts along a side, or sides that disagree. It also fails on masked generations: each tile's mask brings its edges back to the enlarged picture, so the overlaps mostly show the shared original and hide the shift each processing made. I want matching that follows tone along each finished side. Callers should be able to pass `originals`, every tile as it was before processing and listed by grid position, so the shift itself is matched. The seams should disappear in both cases.

Right now `match_tone` collects the finished tiles that overlap this one and pairs their pixels. It fits a per-channel gain and offset from the moments. If any channel's gain falls outside `kMinGain`..`kMaxGain`, it returns `skipped` with "unstable fit". If the fit does not cut the mean difference by `kMinImprovement`, it skips with "no closer to the neighbours". Otherwise `apply_tone` blends the correction in, with weight 1 - (1 - fx)(1 - fy) that is full along finished sides. One number per channel is the whole model, so a left neighbour drifting a few grey levels from top to bottom leaves a visible seam.

The masked case is worse. A processed tile equals its original plus a shift that the mask ramps to nothing at the edges, so both sides of an overlap look almost like the enlarged picture. The fit then sees no difference, and the real shifts stay. The information only exists if I know the originals and read levels just past the overlap, where the mask no longer hides the shift.

So I keep the global fit as a first step and add a local step after it. I note which finished neighbour sits directly above, left, below and right, matching on same column and adjacent row, or same row and adjacent column. For each of these sides I build a `detail::SideBand` for `even_out_local_tone`, in the order top, left, bottom, right. Each side is measured after the earlier ones are added. Without originals, the target is the neighbour's mean over the overlap lines, per position along the side, and the tile's band is the overlap itself. With originals, the target is the neighbour's shift from its original, read over up to `kBand` lines just outside the tile. The tile's own level is its shift read over up to `kBand` lines just past the overlap. A side is held at full weight when the opposite side is not open. I feed local evening rather than extend the global fit because a profile along the side is what can carry drift.

Several edge cases need handling. If either band would be empty, I fall back to the overlap means. Each original is checked against its grid spec's height and width and the tile's batch and channels, and a clear message is given on a mismatch. An unstable global fit no longer returns early when originals are given, since the sides can still be evened. Without originals it still skips as before. When the fit does not help, gain and offset are reset to identity and the tile is copied, so local evening works on the untouched tile. If evening changes anything, I recompute `error_after` from the corrected overlaps. To allow that, `Overlap` stores where its view begins in the tile. The reason string then says "along the sides only", with the unstable text when there is one. The tile is skipped only if neither step applied.

Both public entry points gain an `originals` vector, and the in-place variant passes it through too. The header gains `SideBand` and `even_out_local_tone`. The Python binding takes `originals=None`, rejects `None` entries, and documents the new behaviour.

A test should pin two things. First, a linear drift on the left neighbour is followed row by row in the overlap to within a grey level, and the error drops. Second, with masked +8 neighbours and a masked -8 tile, the rows near the finished sides come out at +8 when originals are given. The corner where neighbours are still to come should keep the tile's own shift, and the run without originals should visibly miss the +8. A too-short originals list should probably be rejected as well.